The first-page benchmark of October's monthly report does not measure what a user waits for. It takes the text of page 1 and the page count, and that likely makes the whole report lay out. The viewer, though, shows page 1 as soon as it is laid out and lays out the rest while it is shown. The benchmark should time only the work before page 1 can appear, and should report how many pages are laid out by then. The whole-PDF benchmark is slow, so it should run fewer times.

BM_MonthlyReportFirstPage opens MonthlyReport.rpt with the October range and fills it. It then passes document->pageText(0) to DoNotOptimize and records pageCount() in a "pages" counter. Asking for the total page count probably forces every page to be laid out, so the timing covers the whole report, not the moment page 1 is ready. I want the loop to stop at the step the viewer waits on: call document->layoutFirstPage(), then read pagesLaidOut(). These two members of the filled document still need a check that they exist and behave as their names say. I rename the counter to "pages_laid_out" because the number is no longer the report's page count. A reader comparing runs should not confuse it with the total. A useful check is that the counter stays small, ideally one, after only the first page is laid out. If it grows toward the full count, the layout is not really lazy.

BM_MonthlyReportWholePdf writes the full PDF, so each iteration is costly. I drop its iterations from 3 to 1 and leave its "bytes" counter as it is. This file does not set up the time zone. The shared offscreen application setup now settles the local time zone before QApplication is built, probably so that dates such as 10/01/2024 parse the same way on every machine.